The batch print loop in PrintTicked catches and keeps the first exception by hand with an exception_ptr and a try/catch around each step. The document printing code repeats the same logic. This boilerplate is copied from place to place and is easy to get wrong. I want a single shared way to do "run each step, keep the first failure, rethrow it at the end", while each row still prints, counts progress and waits before any error propagates.

Today each row in PrintTicked fills the item, sets the scan code in serial mode, sets the quantity and prints, all inside a try block whose catch stores std::current_exception. It then bumps printed, calls progress(), and runs the pacing wait in a second try block. That block records its exception only if none is stored yet, and the stored one is rethrown after. The DocumentModel print path has the same pattern several times over. I'm moving it into a shared helper in common/FirstFailure.h, which the document code also includes.

The helper's Run takes a lambda, runs it and keeps only the first exception it sees, and Rethrow throws that exception if there is one. Order must stay the same. A failing print still increments printed and calls progress, and the wait still runs even when the print failed. A failure in the wait must not replace an earlier print failure. A test should pin exactly that: print throws and wait throws, the print exception comes out, and printed was counted. The exception include is no longer needed here.